Function definitions in this drawing code put the opening brace at the end of the signature line, as in `QPixmap fond(QSize size) {`. The rest of the project is moving to a single convention: the opening brace of a function body goes on its own line. Other source files are being brought into line at the same time, so this one stands out until it is updated. Every function definition here should follow the project convention. Nothing about the drawing itself should change: no colours, sizes, painting order or signatures. Consistent formatting keeps later diffs small and the code easier to scan.

This file draws the game's pictures as QPixmaps. `fond` paints a vertical gradient background. `faceBouton` makes the shared button face. `retour`, `meilleursScores`, `manette` and `fermer` each start from `faceBouton` with their own colour and draw a glyph on top. `panneauTableau`, `tempello`, `coupe` and `connecteurs` paint onto `dessins::pictureTransparente`. Every one of these definitions opens its body on the signature line. That matches the older style, but the other files changing alongside use the Allman-like form for function definitions, so this file is simply out of step.

The cause is purely stylistic. No behaviour is wrong. I only want the brace placement to match everywhere. The surrounding files suggest the same rule applies to one-line bodies: `pixels`, `decale` and `form_accueil()` get expanded onto separate lines. Class declarations like `class VignetteGif : public QIconEngine {` and constructors with empty inline bodies keep their brace on the same line. So the rule targets function definitions, not type declarations or `namespace {` blocks.

I could change only the functions I happen to touch, but that leaves the file mixed. Running the project's formatter over the whole tree is probably how the neighbouring files were done, and it will produce exactly this result here. I check that it leaves the anonymous namespace and the `kTrait` constant alone. I also check that no definition in this file has an empty or one-line body that needs expanding. Every function here is multi-line, so each one only needs its `{` moved to the next line. The bodies, indentation and blank lines stay as they are.

Edge cases are minimal. I have to cover every definition, including the ones that take extra parameters, such as `tempello(QSize, double)` and `connecteurs(QSize, const std::vector<Branche>&)`, so none is missed. Any header declaring these functions is unaffected, since declarations end in semicolons. Other files in the project are being reformatted in the same pass, and a formatter configuration likely encodes the rule. That configuration still needs a look so future edits stay consistent.

For testing, nothing functional should move. The build should compile unchanged. If the project has image or snapshot tests for these pixmaps, they should produce identical output before and after. A formatting check, such as running the formatter in dry-run mode over this file, should report no differences once the change is in. That is what keeps the convention from drifting back.